The keyed scale/rotation test renders its red-clip reference video again for every data row, even though that reference never changes between rows. This wastes render time in an already slow suite. The reference should be rendered only once and then reused by every row.

Each data row of the keyed scale/rotation test renders its own output. The output is named after keyed_rotation and keyed_position. Each row then also builds a second Project with small_project, sets its clips to the still plus a red clip, and renders that to "keyed_scale_rotation_reference". That reference project does not depend on the row parameters, so every row after the first re-renders an identical file under the same name. Rendering is the expensive step, so this is pure waste.

The simplest fix uses the fixed file name. If that path already exists, I skip building and rendering the reference. A static flag or a separate init step would also work. But checking QFile::exists stays local and survives row ordering. The risk is a stale file left over from an earlier run with different settings. That is probably acceptable as long as the output directory is fresh per run, which still needs a look. The frame_difference comparisons at 1.5 and 2.5 stay as they are.